The button control is bare. It draws its glyph and caption centred and emits clicked on a left-button release. It has no hover or pressed look, and it ignores the keyboard: Space does nothing, and Enter and Escape do nothing either. It cannot act as a dialog's Default or Cancel button, the & mnemonic in its caption is not a shortcut, and it does not tell a modal form which result was chosen. Forms built on it therefore cannot be used from the keyboard.

It should behave like a proper dialog button, with colour-scheme and layout properties, so those forms work as expected.

Today the button does very little. It keeps a glyph and a caption, and its paintEvent centres both. On a left press it sets held_, and on release it emits clicked() if held_ was set, the button was the left one and the point is inside rect(). There is no visual state, no focus handling, no keyboard path and no link to the enclosing form. That is why Default and Cancel buttons, mnemonics and modal results can't exist on top of it. This file should hold the properties and the behaviour, and I'll move painting into its own unit. The header also needs the new members: colours_, state_, the flags, acceleratorId_ and watchedWindow_.

At the centre is a small visual-state machine: vsNormal, vsHot and vsDown, driven by the pointer, focus and keys. Enter makes the button hot, or down if the mouse is still held. Leave makes it normal. A left press makes it down, and it takes focus itself when the button is a tab stop. Because of that, setTabStop uses Qt::TabFocus rather than click focus. While the button is held, Qt grabs the pointer and sends no enter or leave events. So mouseMoveEvent compares the pointer against rect() and calls the same enter and leave paths, letting the pressed look drop outside the button and come back inside.

Release brings a few edge cases. The second press of a double click has to press the button without clicking on release, so a clickOnRelease_ flag replaces held_. The hot look after release applies only when the point is strictly inside: on the left or top edge the button keeps the normal look that click() set. Any click can close and delete the form, and the button with it, so click() and the mouse-release and key-press handlers hold a QPointer and stop once it goes null. Presses are accepted for every mouse button, so a parent that drags the window never sees them.

Dialog keys are where it gets subtle. Enter on the focused button and Escape on a Cancel button fire only when Shift, Ctrl and Alt are all up. A Default button fires on Enter whatever modifiers are held. Both need the button to be visible and enabled. When the focus is elsewhere, these keys reach the top-level window only if the focused control passes them on. So instead of relying on QPushButton-style autoDefault, I install an event filter on window(). That window can change. I re-attach on ParentChange and again in showEvent, because an ancestor may be reparented after the button is, and the destructor removes the filter. When the button has focus and does not handle Enter or Escape, it leaves the event unaccepted so the window-level Default or Cancel button still gets its chance.

Space sets the down look on press. It clicks only on a release that is not an auto-repeat, since a held key repeats as release-and-press pairs. The accelerator comes from QKeySequence::mnemonic(caption_), grabbed with grabShortcut and re-grabbed whenever the caption changes. A disabled button consumes its shortcut without clicking. click() sets the TModalForm's modal result before emitting clicked(), including a result of 0, so handlers can read it. That needs a setModalResult on the form, which I still need to check.

Tests should cover these cases:
- A release outside the button, and the second press of a double click, give no click.
- Dragging out and back in while held restores the down look.
- Auto-repeated Space clicks exactly once.
- Shift+Enter clicks a Default button but not a merely focused one.
- Escape reaches a Cancel button while another control has focus.
- Reparenting moves the window filter.
- The mnemonic clicks, and changing the caption replaces the shortcut.
- Deleting the form from a clicked() handler does not crash.